Tours are assigned to days inconsistently depending on where they are looked up. The tour list filter, the per-day guide counts, the planner's "booked topics" check, the next-free-date search and the data-protection count each use their own date bounds. Most treat the following midnight as inclusive, so a tour starting exactly at 00:00 counts on two days. The list filter also looks at the end time, so a long tour starting late may drop out of a period. Every place should follow one rule: a tour belongs only to the day or period in which it starts.

In the tour list query, the default date field ("termin"/"von") builds a compound condition. It requires von to lie between the first day's midnight and the midnight after the period, both inclusive. It also requires that bis not pass that midnight, or, if von is earlier, not pass the midnight a day later. So a tour starting exactly at the closing midnight and ending there is counted in the period, and in the next one too. The end time also still matters. The free-text date branch already uses a half-open day on von alone, which is the form I want everywhere. Elsewhere the picture is mixed. The guide booking count, the planner's topic check and Naechsterfreiertag all compare against "von <= next midnight". Thementermineermitteln takes raw datetimes. The data-protection check uses "von <= bis AND von >= ab" with midnight stamps, so the closing midnight is included there as well.

These places disagree because each one builds its bounds by hand. I want a single small type that holds the rule. It takes a first and a last date and turns them into "ab" (the first day's midnight) and "vor" (the midnight after the last day). It offers enthaelt for in-memory checks and bedingung for SQL on a given column name. The SQL condition is just "col >= ? AND col < ?" on the start column, so the index on von still bounds the range. I am not keeping any extra clause on bis. A tour that starts in the period belongs to it however long it runs, so a late start of a long topic can no longer fall out of every period. I could have put the fix into each query separately, but that is how the divergence arose, so one type it is. It also makes callers speak in dates rather than datetimes, which removes the off-by-one guesses about midnight.

Callers need adjusting to pass dates. Thementermineermitteln changes its signature to beginn/ende dates. The planner then passes tag+1 through tag+kTage instead of midnights up to tag+kTage+1, which covers the same days without the trailing midnight. Datenschutzzeitraum returns the first and last dates, with the last being heute minus tage minus one. This preserves the earlier exclusive-in-practice end, now stated exactly. Naechsterfreiertag uses enthaelt, and the guide offer and planner queries use bedingung with the bare column "von". The other date fields in the list filter (request date, invoicing, payment) keep their own bounds, since they are not tour starts.

For edge cases, bedingung validates the column name through TBedingung::spaltenname. An invalid name asserts in debug builds and otherwise yields no condition, so a typo cannot slip raw text into the SQL. enthaelt rejects an invalid von, so a missing start time counts nowhere.

Tests should pin down the following. A tour at exactly 00:00 belongs only to the day it starts. A tour from 23:30 to 00:30 on New Year's Eve belongs to the 31st in day, week and month views. A tour before the displayed first hour stays out of sight. Naechsterfreiertag no longer counts a next-day midnight tour against the current day. The data-protection count ends before heute minus tage.